Formula text in the graph model is built by chaining std::string concatenations. Each "+" allocates a temporary, and the same pattern recurs across several files. Linear-equation rewriting should assemble its result without those intermediate copies, in the same style as the rest of the formula-building code.

In rewriteLinear, the slope-intercept form is produced as m + "*x" + (intercept < 0 ? "" : "+") + b. Each step builds a temporary string. In the vertical and horizontal cases the formatted constant c is copied into rhs even though c goes out of scope right after. The slope-field and solve code build parenthesised formulas the same way. I am routing all of them through one graphmodel::composeFormula helper that takes a list of pieces, presumably string_views, and sizes the result once. That is better than hand-tuning each site with reserve and append. I also move c into rhs, which needs <utility>, and assign 'x' and 'y' as chars instead of string literals.

The output must stay byte-identical. A negative intercept still supplies its own minus sign, and an empty piece must contribute nothing. A test should pin down rhs for a positive intercept, a negative intercept and a zero intercept, plus the vertical and horizontal cases, against the strings the old code produced.